Three places ask the user where to save a PDF: the mistakes sheet, the results, and the practice question. Each one repeats the same save-dialog code, and two of them also repeat the helper that shows a saved path to the user. Because of these copies, the dialogs can drift apart. All of them should behave the same way and be kept in one place.

Right now DefaultPdfFile in the mistakes printing code builds the same dialog as the other two places. It takes the Documents folder from QStandardPaths, falls back to QDir::homePath when that folder is empty, joins it with a default file name, and calls QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter. Only the caption and the default name change from one caller to the next. ShownPath, which gives the absolute native path, is also defined locally here and in the results code. PracticeWindow::PrintQuestion writes the same expression out inline.

I'll move both helpers into one shared ui header. AskPdfFile will take the owner, the caption and the default file name. ShownPath will move there too. Each caller then keeps only its own caption and its own name such as "mistakes.pdf". Once that is done, the QDir, QFileDialog, QFileInfo and QStandardPaths includes are no longer needed here. The results code and the practice window change the same way.

A test should check two things. First, the shared function still falls back to the home folder when Documents is empty. Second, cancelling still returns an empty string, which callers such as PrintQuestion use to stop early.